Opening a raw photo for display costs more time than it should. Its embedded preview is copied out of LibRaw's buffer, and for a large preview that copy alone costs more than decoding it small. Browsing many raw files feels slow. Previews should become available without the extra copy, so each photo opens faster.

Today the preview struct owns its pixels as a vector of bytes. The opener fills that vector by copying LibRaw's thumbnail buffer, then lets the LibRaw object die. For a preview of about a megabyte, that copy is pure overhead. The fix is to stop owning the bytes. The preview's bytes become a read-only span, and the photo holds a type-erased shared_ptr as storage that keeps whatever owns the buffer alive. I pick shared_ptr to void over a LibRaw member so the header stays free of LibRaw types. The vector include can then go.

The main risk is lifetime. The span is only valid while the photo's storage is alive, so the opener has to set storage to the object holding LibRaw. Callers that took a vector need to accept a span, JpegFrame probably among them. Tests that compare preview bytes have to build a vector from the span. A test should check that the bytes still match the expected preview after opening, for both the JPEG and bitmap kinds.